When a movie frame has been loaded ahead by a worker thread, the writer still takes it as colour planes and then converts it, row by row, into the output's bottom-up BGR or BGRA pixel bytes. That conversion sits on the writer's path for every frame. A frame loaded ahead at the first image's size should reach the writer already in its final pixel layout, so it only has to copy it out. The frame loop's documented contract should say how such frames are loaded, written and freed.

Today the header describes one path. framenext loads the image into the writer's planes, and framepixels builds the frame's fs bytes from those planes by the pixel rule: rows bottom-up, BGR or BGRA, white with alpha 0 outside the loaded image. The workers already load frames ahead, but the comments imply the writer still converts every frame itself. That conversion is what I want off the writer thread for the common case.

My approach is to have the loader job produce a frame's stored rows directly, probably as a device-independent bitmap sized through dibbytes. It would do this only when the frame is loaded ahead and matches the first image's size. Then framepixels writes those bytes as they are, because they are already the pixel bytes. I keep the planes path for any frame whose size differs from the first image. That case still needs the white fill outside the image, and framenext still prints the size lines for it. Converting to stored rows in every case would force the workers to know about padding, which I don't want. The framestate comment has to name the stored rows as an alternative to the planes. framenext's comment has to say which frames come that way, and framesdone must free the stored rows along with the planes and the buffer.

Tests should check that the output bytes are identical whether a frame came as stored rows or through the planes. They should also cover a frame of a different size still getting the white, alpha-0 border, and Ctrl-C or ESC while the writer waits still returning 3 or 27. Finally, framesdone releasing the stored rows should leave nothing behind.